The mail report can only speak plain SMTP: no encryption and no login. Many mail servers now require STARTTLS or TLS from the first byte, and often a username and password, so reports cannot be sent through them. The sender should support both kinds of connection security and an SMTP login. It must never send a password or a mail in clear when security or a login is configured. When a mail cannot go as configured, for example because the certificate is not trusted, the server offers no STARTTLS, or the login is unusable, the operator should be told exactly why.

The header tracks a mail's progress in `smtpStep`, with constants up to `kAwaitingClose` = 6. A mail ends through `EndMail` with one of four outcomes: `Delivered`, `FailingReply`, `ConnectionLost` and `CompositionFailed`. Its second argument is only the failing reply. None of this leaves room for the extra round trips that a secure or authenticated dialogue needs. Those are the reply to EHLO, the reply to STARTTLS, the handshake that follows it, a handshake before the greeting, and the replies during the login.

I'm giving those states the numbers 7 to 13. The existing values stay unchanged, and the new steps form one contiguous block. The dialogue code can then treat "in dialogue" as two ranges, `kGreeting`..`kDataEndReply` and `kEhloReply`..`kAuthReply`, which leaves `kAwaitingClose` outside both.

For the outcome, a handshake that never completes still belongs under `ConnectionLost`, and I'll note that in its comment. A mail that cannot go as configured is different from a lost connection, so it gets its own `Refused` end. That covers an untrusted certificate, no STARTTLS on offer, and an unusable login file or one that other users can read. `EndMail`'s argument becomes `detail`, so it can carry the reason for a refusal or a lost connection as well as a failing reply. Callers that pass a reply keep working.

The port moves from the `smtpPort` global into `Settings`, so the test rig has to set `Settings.smtpPort`. Tests should pin down several things. Capability parsing must work in any case, accept `AUTH=`, and ignore the first line and parameters. TLS from the first byte against a plain server must fail with the handshake message. A reply smuggled behind STARTTLS's 220 must not be acted on. A refused STARTTLS must be answered with QUIT and must never be followed by cleartext mail.